The article content preview in the index window shows an empty line after the last paragraph, because the stream's closing \par becomes an extra empty paragraph. It should end at the last real paragraph. Articles stored at a rich-text level whose content is not actually RTF, such as plain text with CRLF line ends, should preview as readable text.

Today the RTF reader treats every \par as a paragraph end and then still adds the final mark. "{\rtf1 Hello\par}" therefore yields text ending in a paragraph end plus an empty paragraph: line counts, paragraph counts and text export all carry one extra empty line, and the preview's QTextDocument gets a trailing empty block. The fix is for the reader to take a stream's last \par as the final mark. That has a knock-on for the writer: it must emit a trailing \par only when the text itself ends in a paragraph end, meaning an empty last paragraph, so that round trips stay byte-identical.

For the preview I am adding a test that reads the first article, now stored with a trailing \par, and expects one block. I also give Delta plain Windows-1252 content with CRLF and expect "Plain café\nsecond line" in two blocks, so non-RTF content is decoded as text and not lost. The fruit fixture needs those data changes, and the control and reader tests that expected the extra line need updating.